The comments above the test fixtures and parameter tables in this unit-conversion test file have grown long. Several run to three lines of prose and restate things the tables and names already make plain: which fields are which units, what a random entry covers, how a stale-amount step is built. The same wordiness runs through the project's other test files. I want each comment cut to a line or two that still says what the test pins down and why, so a reader can scan the suites quickly. Test behaviour must not change.

Every change here is to comments; no statement, table row or assertion moves. The file opens with helpers like `unitTexts` and `expectSettled`, then parameterised suites: `Identities` over `Identity` rows, `StaleAmounts` over `StaleCase`, and the `RandomEntries` test. Each sits under a paragraph that partly duplicates its code. The `expectSettled` comment talks about "a complete conversion of the driving field" when the helper just checks that rerunning changes nothing. The field-index comment spells out mm, cm, dm, m, dam, hm and km one by one. The random-entries comment lists one to six digits, every category, each digit system, field by field.

Shorter comments are worth it because the detail belongs in the code and is already there. The field map needs only its ends, "0..6 mm to km". The imperial slots 7..11 stay named, because the `Identity` rows index them by number. For `StaleCase` the point is that after an edit fails or empties its field, no field keeps an earlier edit's amount, and that each step is one whole-text edit. The aside about pastes or deleting keys can go. For `Identity` I keep "definitions" and "amounts a double product shows a digit off" because they explain why those rows were chosen. The note that the random entries cover every unit can go.

The risk is losing a fact a reader needs or writing something that no longer matches the code. So each shortened line has to stay true. I keep "exact computation" for the random test and keep the 7..11 numbering. The line "one edit of the whole text" stays, because the `edits` pairs are whole texts keyed like "txtTAS(3)".

The other test files get the same treatment in the same pass: the figure and pick comments, the zoom and settings tests, the driver-text test, the reference header and the number-format tests. There too, only comments change, and each trimmed sentence must agree with what its code does. No new test is needed. The suites should build and pass exactly as before, and that is the check. I'll also look over each shortened comment once more against the row fields it describes, such as `name`, `option`, `array` and `index`.